Paper nets today always get one glue tab per glue edge, on a single side. Builders working with thick card want tabs on both faces of an edge, glued to each other, or tabs that alternate sides along the edges. The net request should let them choose, and the default should remain the current behaviour.

In the header, NetRequest carries the mesh, the dual shape, the edge length and the page size. Nothing in it says how glue tabs are placed, so the planner always puts one tab on one side of each glue edge. I'll add an enum with three choices: one side, both sides, and alternating. It goes in this header next to NetSide, with a `tabs` member on NetRequest that defaults to OneSide, so existing callers keep today's output. The planner header will include netlayout.h to get the enum. Planner's constructor takes it with the same default, and layoutNet passes r.tabs through.

With both sides there are two tabs per glue edge, so placeTabs needs rework. Slivers also become more likely, so at a real edge size a tab shallower than half its normal depth is refused. Tests should expect two tabs per edge for BothSides and check that no tab is a sliver, except on page-sized nets.